The analog-range tests keep their own private copy of the scaffolding for building diagrams in memory: a block-adding helper, a slot array, a document member and a wire builder that fills in every connect-line field by hand. Other rule tests already build diagrams the same way through shared support, so this file duplicates that setup and can drift from it. The analog-range fixture should build its blocks and wires through the shared diagram support. Every existing test should keep its current expectations and still pass, so the suite has one place that defines how a test diagram is assembled.

Right now `AnalogRanges` derives straight from `::testing::Test` and carries its own `CVetlaDoc m_doc` and `int m_slots[16]`. Its `Add` calls `CreateBlockForType(nType, m_slots, &m_doc)` and then `m_doc.AddBlock`. Its `Wire` allocates a `CConnectLineObj` and sets the start and end blocks, numbers and pins, using `BLOCK_FIRST_OUTPUT` as the start pin. It then writes the source number into `pTo->m_nPinSource[nPin]` and appends the line to `m_doc.m_lineList`. None of this is specific to analog ranges. It is the generic way to put a rule diagram together, and the shared diagram fixture in `RuleDiagram.h` is meant to hold exactly that.

I'll make `AnalogRanges` derive from `RuleDiagram` and drop the local `Add`, `m_doc` and `m_slots`. The fixture should then reach the inherited `m_doc`, which `Range` still passes to `GetAnalogRange`, and the base class's block helper. I'm calling that helper `Block`. I need to confirm that `RuleDiagram` does expose a document member with that exact name. I also need to confirm that its block helper creates the block with a slot table and the document and adds it to the document, as the local `Add` did. If it numbers blocks differently or uses a slot array of a different size, tests that depend on block numbers could shift. `TheUpstreamWalkCrossesAConnectorPairButStopsAtAnAmplifier` is one of them, since it sets the female connector's number from the male's plus 2000.

For wiring I could remove the local `Wire` and rewrite every call to the four-argument base version. But most calls here are output-to-pin-0, and a thin overload `Wire(pFrom, pTo, nPin = 0)` keeps the test bodies as they are. That overload forwards to `RuleDiagram::Wire(pFrom, BLOCK_FIRST_OUTPUT, pTo, nPin)`. I call the base explicitly because the derived overload hides the base name. The base `Wire` should probably do everything the hand-built version did: set both block pointers and numbers, set both pins, write `m_nPinSource` on the target and append to the line list. That needs a check. The trace and upstream-walk code reads both the line list and `m_nPinSource`, so a wire that set only one of them would quietly change what the tests exercise.

`Comparator` and `Input` stay as fixture helpers. Only their block creation changes from `Add` to `Block`. The few tests that call `Add` directly switch to `Block` too: the digital-input clamping test, the two flag-loop tests, and the connector/amplifier test. Tests that assign `m_nPinSource` by hand to build a loop without lines, such as `AFlagLoopEndsTheUpstreamWalk`, stay as they are. They test the walk over pin sources alone, and adding lines there would change their meaning.

The include list gains `RuleDiagram.h`. The block and factory headers stay for now, because the helpers still use `CBlockAnalog`, `CBlockAnalogIn` and the type constants. `CreateBlockForType` may no longer be called directly in this file, but whether its header can go depends on what `RuleDiagram.h` pulls in, so I'll leave it.

No expectation changes. The test of this refactor is that every existing `AnalogRanges` case keeps its current assertions and passes against the shared fixture: the traced sources, the agreed range, the normalised settings and raw-level rounding, the clamped digital input, the feedback loops ending, and the connector pair being crossed while the amplifier stops the walk. If any of these fails, that points to a difference in how the shared fixture numbers blocks or records wires, not to a change in the range logic.